Map pictures written as PNG come out larger than they need to be. The writer forces the fastest, weakest compression and turns off row filtering. Users who keep or share these images want smaller files, even if writing them takes a bit longer.

Right now Image_PngStart sets up the PNG header as 8-bit RGB and non-interlaced. It then calls png_set_compression_level with 1 and png_set_filter with PNG_FILTER_NONE, and only after that writes the info. The comment claims this keeps files nearly as small, but that trade favours speed over size. Dropping both calls leaves libpng on its own default compression level and its default filter choice. I prefer that to choosing some other fixed level or filter by hand, because the defaults are a well-tested balance and I don't want to guess new magic numbers.

The header, the write callbacks and the output format all stay as they are. Only the compressed bytes change, so the decoded pixels should be identical. A test should write a small map, decode it, and check width, height and pixel data. It should not compare exact file bytes or sizes.